The test helper that runs make-slices returns its exit status and a single text in which standard output and standard error are mixed. This differs from how the tests run gapmerge. Because the streams are merged, the tests cannot check that an error message goes to standard error. The helper should give exit status, output and errors separately, the same way the gapmerge runs do.

Right now runMakeSlices builds a shell command quoted with single quotes and opens it with popen. It redirects stdin from /dev/null and stderr into stdout, then returns a pair of exit status and text. The make-slices tests destructure that pair. The usage-error test checks that the mixed text starts with "make-slices: ". That passes even if the message goes to stdout, which is a weak check. The gapmerge tests already use a runner that returns a ProgramResult with exitStatus, out and err. The simplest fix is to have runMakeSlices call runProgram with MAKE_SLICES_EXE rather than keep a second popen runner with its own quoting. makeSlices then tests .exitStatus instead of .first. The sys/wait.h and cstdio includes become unused.

In this test file, the slicing test should print result.err when the status is nonzero. The rejection test should now require the "make-slices: " prefix on result.err specifically. I drop the message on the status check there, because the err check right after it already reports the stream. lineAfter and countOf are helpers duplicated across test files. They probably belong in the shared output header, and each use still needs checking, since one version searches with rfind and stops at either \r or \n, while the other uses find and stops only at \r.